The instance tracker tests, like several neighbouring suites, are split into many tiny cases. Each sets up its own menu and checks one fact, and together they repeat each other. Setting the same identifier twice, renaming, and clearing the identifier are really one lifecycle. Destroying an instance that is still the default is the same scenario as freeing a weakly held one. I'd like these merged into fewer, story-shaped tests that keep every behaviour pinned, so the suite reads as a description of how the tracker behaves and is cheaper to maintain.

Right now the tracker suite has separate tests for four closely related things. SettingTheSameIdentifierAgainChangesNothing sets "primary" twice and checks lookup plus a single entry in allSharedIdentifiedInstances. RenamedInstanceStaysFoundUnderItsEarlierIdentifier goes from "old" to "new" and expects both names to resolve to the menu. NoIdentifierUnregistersUnderEveryName does the rename again alongside another menu and then clears the identifier with std::nullopt. At the end of the file, InstanceStillTheDefaultIsDestroyedQuietly resets a menu carrying "primary" and expects no throw and a null lookup. That is nearly the same setup as FreedWeakInstanceLeavesLookupsAndTheDefault, which resets without asserting anything about the reset itself.

The overlap is the whole problem. Three tests build the same menu, and the third already contains the rename from the second. I'll fold them into one test whose name tells the story: the instance stays found under both names until clearing the identifier unregisters it. Inside it I set "old" twice in a row, with a short comment that the repeat must not count as a duplicate. Since DuplicateIdentifierRaisesWithAllThreeValues shows that a real clash raises, this still pins that re-assigning an instance's own name is accepted quietly. After renaming to "new" and giving the second menu "other", I assert that both "new" and "old" return the menu. Then the existing nullopt steps continue unchanged. One thing I drop is the explicit check that allSharedIdentifiedInstances has size 1 after the repeated set. I need to check whether the rest of the merged test's assertions about the remaining instances still rule out a duplicate entry. If they don't, I'll add a count check there rather than lose it.

For the default-instance case, I wrap the reset in FreedWeakInstanceLeavesLookupsAndTheDefault in EXPECT_NO_THROW, with a comment that the instance is still the default and goes quietly. That test already asserts the lookup for "primary" comes back null, so the separate test at the end of the file becomes redundant and goes. The TrackerOnItsOwn test just before it then simply closes the file.

I considered parameterising these instead. But the steps depend on one another: the rename only means something after the repeat, and the clear only after the rename. A sequential test reads better than a table here.

The same tidy-up runs through the other suites, where small cases get folded into neighbours that already hold the setup: event buffer, event, dictionary helpers and command. Each one has to keep its assertions, and it's worth checking as I go. The command test's copy-semantics case, for instance, has no obvious home in the rest of its file. Whether its coverage lives somewhere else, perhaps in the event copy test, still needs a look before it goes.